Every committed annotation (rectangle, ellipse, arrow, numbered step, mosaic, pen or highlighter stroke) is recorded for undo as a copy of the whole picture. On a large capture, such as 3840×2160, that costs a lot of memory per step. It also means the result can never be redrawn or changed once drawn. The capture's content should instead be kept as the frozen screen plus an ordered list of the marks drawn on it. Undo should then show the earlier list. What the user sees while dragging and after release must stay the same, including step numbering and the rule that a mosaic click adds no undo step.

Today `ShapeStep` paints the chosen tool straight into the surface. It uses `surface.Box` for rectangles. It uses `surface.Ellipse` with rounded, unsorted corners for ellipses. Arrows go through `Arrow` with the local `kArrowHead` of 10, mosaics through `MosaicOf(...).Draw`, and steps through `DrawStep`, numbered from `form.history.StepsShown() + 1`. The same function serves the press, each move and the release. At release, `CommitShape` draws once more and then calls `form.history.Push(surface, tool == Tool::Steps ? 1 : 0)`, which snapshots the picture. Freehand does the same through `DrawFreehand` and a plain `Push(surface)`. The picture itself is the record, so the history can hold nothing lighter than pixels.

I want the history to be a document: the frozen picture that is never touched, plus shared, immutable marks. Drawing the shape then splits into two steps. One describes the shape as a `Mark` from the drag's start and end. The other renders a mark. I'll build the mark in one place, `ShapeMark`, and use it both for the preview, through `DrawMark`, and for the commit, through `AddMark`. That way the preview and the committed result can't drift apart. Keeping the direct drawing calls for preview and recording a mark only on release would be shorter, but it leaves two renderers for each shape. A step's number now comes from `form.history.Shown().Steps() + 1` in the preview. Once committed, its number is its place among the document's steps, so an undo of an earlier step renumbers the later ones naturally. The arrow-head size and the ellipse's one-pixel, unsorted-corner behaviour have to live in the renderer now, and I still need to check that it keeps them.

The mosaic is the expensive case. Its preview keeps going through `MosaicOf(form, annotation).Preview`. On commit, though, I don't want showing the document again to re-run a blur. So the mosaic mark carries a `rendered` memo: the pixels the drag has already hidden, taken from `MosaicDrag::Hidden`. It is keyed by `UnderKey` over the marks currently below it. If the marks beneath change, for example after undo and a different redo, the key no longer matches and the renderer knows to recompute. The mark also records `clip` as the selection, so the blur reads only inside it, and the style from `ChosenMosaic`.

Edge cases come next. A mosaic release whose area is empty must still produce no mark, so undo has nothing to take back. Text goes through `TextRelease` before any of this. `DrawsShape` limits the shape path to rectangle, ellipse, arrow and steps. Any other tool reaching the non-freehand release yields no mark and therefore no undo step, whereas today it pushes a snapshot anyway. I think that's the better behaviour, but it is a change worth noting. The step still previews from the press. For freehand, the release point is clamped and appended to a copy of the stroke's points. With Shift, the points collapse to the press and the end and `straight` is set.

Other pieces move with this. Freehand needs `FreehandMark` in place of `DrawFreehand`. It also needs a way to rebuild a stroke's spans from a mark, which is `StrokeSpans`, along with merging overlapping spans so a highlighter doesn't darken twice. `History::Start` no longer takes the surface, and the mosaic benchmark has to build marks and push them through `AddMark`. It should now also time the undo.

Tests should pin down several things. The preview and the committed mark of each shape should paint identical pixels. A step's committed number should equal the previewed one, and removing an earlier step should renumber later ones. A zero-area mosaic click should leave the undo depth unchanged. A mosaic shown again over unchanged marks should reuse its memo, and a straight freehand stroke should carry exactly two points.